Text carrying half a UTF-16 surrogate pair, as a file name can, comes out wrong. Console output sent to a pipe or file is not valid UTF-8, and ANSI-safe HTML can emit surrogate character references. Both should give U+FFFD instead.

Two places test for the ED A0..BF 80..BF byte pattern. WithoutHalfSurrogates does it inline, and Widen has its own IsSurrogateBytesAt, which builds the wchar_t by hand from the low bits. I'll declare one IsHalfSurrogateAt in the header and use it in both. Widen can then let DecodeUtf8 produce the code unit, though I still need to check that DecodeUtf8 returns the surrogate value for those three bytes rather than U+FFFD. TConsole::Write only widens for a real console. The WriteFile branch sends the raw bytes, so I'll pass them through WithoutHalfSurrogates first.

In AnsiSafeHtml, a high surrogate counts as a pair even when no low surrogate follows it. I'll require IS_LOW_SURROGATE on the next unit, and map any remaining D800..DFFF code to 0xFFFD. I'm also removing FoldedUpper1252; field-name keys move to LowerCase1252. Tests should pin that those keys agree with SameText1252, and that lone surrogates at the start and end of a string become U+FFFD.